The gateway-sim test helpers are repetitive and fragile. Every test makes its own temporary directory, then starts the simulator, then connects, all by hand. They also wait through home-grown watcher and poll helpers. I want the simulator tests, including the reconnect-and-rescan check, to read more simply and use the standard Qt try-and-wait macros. The rescan check should also confirm that no reset is pending once the window has reconnected.

Today reconnectAndScan takes a BoxWatcher. It waits for the simulator's BACK line through sim.waitFor, connects, and then drives the scan with startSequence on "scan_parameters"/"scanAllTimer". After that it waits with waitIdle and checks the caption and the form. The other test files are moving their message-box capture to Modals, which has count() and seen. Some of them also create SimProcess without a directory, because it now makes its own temporary one. They start a scan or write with startScan/startWrite and poll with QTRY_COMPARE_WITH_TIMEOUT. This helper has to follow. Its parameter becomes Modals, and the include of boxwatcher.h is replaced by modals.h. The BACK wait becomes QTRY_VERIFY_WITH_TIMEOUT on sim.count(...) >= 1 within 5000 ms. The idle wait becomes a QTRY_COMPARE on running(w) being empty within 16 * pace + 3000. The scan is started with startScan(w, pace), and its result is verified.

Several tests repeat the same start-then-connect pair, so I add startAndConnect(w, sim, args, restartDelayMs) here. It returns sim.start(...) && connectTo(w, sim.link), so a failed start never tries to connect. After reconnecting I also assert that MainWindowProbe(w).resetPending() is false, as the reboot test does straight after its first connection. Then a reset request left over from before the reboot can't pass unnoticed into the rescan. A test should pin down that the rescanned form matches the written values and that no new box appears.